The wire-catalogue test sources do not follow the project's formatting style. Braced initialisers such as TWireRec{...} are written without the space the style puts before the brace. Several calls run past the column limit, and hand-aligned comments and arguments do not match what the formatter produces. Running the formatter over the tests therefore gives a noisy result, and real changes get lost among the whitespace. The wanted outcome is test files that already match the formatter's output, with no change at all in what the tests check.

The catalogue-opening test writes its fixtures as TWireRec{...}, both the file-scope constants kApc and kAc and the inline expectations such as TWireRec{} for the case-sensitive and trailing-space misses. The call to WriteCatalogue that passes three records, including the "ТК-50" one, sits on a single line that is too long. The companion tests for the record encoding, text import and export, and the shipped source have the same two issues. They also have hand-aligned trailing comments and a split string literal, which the formatter lays out differently.

I plan to apply the configured style mechanically rather than editing by hand. That means a space before every braced initialiser, TWireRec {...} and TWireRec {}. Over-long calls wrap after the first argument or the opening parenthesis, as the formatter chooses. In the encoding test, the adjacent literals "\xC0\xCF\xD1" and "35/6.2" each go on their own line. They still concatenate to the same bytes, and keeping them as two literals matters because the hex escape would otherwise swallow the following "35". In the import test, the trailing comments lose their manual column alignment. The literal text and the CR/LF sequences stay exactly as they are.

Nothing semantic may move. Field values, including 1.9e-5, 8250 and the NaN and infinity cases, keep their order and spelling. Case and whitespace in names such as "АПС35/6.2 " must stay byte-for-byte, or the exact-lookup tests would silently change meaning. The check is that the suite builds and passes exactly as before. A second formatter run should probably leave these files untouched, which is what makes the style stick.